The tests pass hand-picked time limits to waitUntil almost everywhere: 2000, 3000, 5000, 10000 or 15000 ms, with no clear reason why one wait gets more time than another. On a loaded or slow machine some of these waits are too short and the tests fail even though nothing is broken. I want the positive waits (the ones waiting for something that should happen) to share one common limit. Tuning then happens in one place, and the updater, quit, deferred-call, action and route tests stop failing at random.

Right now each positive wait in the updater server-limits tests sets its own limit. One is 5000 ms for the feed GET count to reach one while the feed crawls in. Several are 10000 ms for VelvaneUpdater::isChecking() to turn false after a download or a compressed feed. The same pattern shows up in the quit tests (3000 and 5000 ms for the window to go and the IDE socket to vanish), the updater tests (10000 and 15000 ms for download requests and exit codes), the deferred-call test (2000 ms), the action-list drag test, and the missing-project route test. The numbers look like guesses made when each test was written, not like requirements.

The trouble is that a short limit here says nothing about the code under test. waitUntil returns as soon as the condition holds, so a larger limit costs nothing when the test passes. It only makes a real failure take longer to report. So these per-call numbers give no coverage and only add flakiness. A download through the local test server, or a quit going through the IDE socket, can easily run past 2–5 seconds on a busy CI runner.

I'll drop the explicit argument from these calls and let waitUntil use its default. I could instead raise every literal to some big value. That still leaves numbers scattered around, and they would drift apart again. One default is the single place to adjust. I still need to check what that default is in the test helper: it must be at least as generous as the largest limit being dropped (15000 ms), or the helper's default needs raising with this change. Otherwise the updater download waits could get tighter, not looser.

Not every timeout should go. The deferred-call test does waitUntil([] { return false; }, 80) on purpose: it is a fixed short pause to show the call doesn't run twice, and a long default would just slow it down. The same goes for the QTest::qWait(300) pauses, which check that nothing happens in the meantime. I'll leave calls like these alone. I'll also leave any wait I'm not sure about, such as the 10000 ms wait for the window to appear in the quit test setup.

The test named FeedThatNeverEndsOrCrawlsEndsTheCheckWithinItsBound needs a look. Its name is about a time bound, but the wait I'm changing only polls server.count("GET", "/feed.json") == 1. The real bound check should sit elsewhere in that test, and I should confirm that timing assertion doesn't depend on the waitUntil limit. The compressed-feed test works the same way: it only waits for the check to end, then compares messages() against TextServerUnavailable and checks memory with expectFlatMemory.

No new test is needed. What must still hold is that every test I touch makes the same assertions as before. The message, download-target and file-content checks after each wait stay exactly as they are. Only how long we are willing to wait changes. A good sanity check is to run the suites under load and confirm they pass consistently.